The single-copy check at startup treats every failure to take its lock as "another copy is running". If the lock file cannot be made at all, for example because the folder is missing or unwritable, the user gets the already-running warning and the program will not start. The fallback to the shared temporary folder can also let another user's copy, or a copy on another machine sharing the home folder, block this one. Only a real running copy of this user's program on this machine should stop startup. Any other lock failure should be reported and should not block.

Today `main` calls a local `takeSingleCopyLock` that puts `quellmark.lock` in Qt's runtime location, or in `QDir::tempPath()` when that is empty. It sets the stale lock time to 0, tries for 100 ms, and returns null on any failure. `main` reads null as "already running" and shows `alreadyRunningBox`. That mixes up two different cases: a lock held by another copy, and a lock that could not be made at all. The temp-folder fallback is also a place many users share.

I'll move the lock into its own unit in the app layer. The result will carry a state instead of a pointer, so `main` can tell `HeldByAnotherCopy` apart from `NotTaken`. Only the first shows the box. The second prints a line to stderr saying a second copy will not be stopped, and startup goes on. Choosing the path becomes a separate function, `singleCopyLockPath`, which takes `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `HOME` and the host name as plain values. Having the host name in it probably means that a home folder mounted on several machines gives each machine its own lock. Keeping that choice pure, with no Qt lookup, makes it testable without an environment, and the QLockFile handling stays behind `takeSingleCopyLock`. `std::getenv` can return null, so the path function has to accept missing values.

Tests should pin down several things. The folder used depends on which variables are set or missing. The host name shows up in the path. A folder that cannot be written yields `NotTaken`, not `HeldByAnotherCopy`. A second take while the first lock is held yields `HeldByAnotherCopy`. `main` must still hold the lock until the program ends. I also need to check that the unused Qt includes go.